The port-settings enumeration declares its values (cpNone, cpPort, cpBaudRate and the others) at namespace scope. The validated edit component has a cpNone of its own, so any source that needs both headers either fails to compile or risks silently picking the wrong constant. The two components should be usable together in one translation unit without renaming either's meaning. Callers, tests and header comments should refer to the setting kinds unambiguously, for example TComProperty::cpPort. Selecting, filling, holding, applying and reading back a setting must behave exactly as before.

Today TComProperty is a plain enum, so its seven enumerators leak into the surrounding scope. TComSelect relies on that: SetComPort compares comProperty_ against the bare cpPort, ReadFromPort tests the bare cpNone, and the switches in FillItems, hold, ApplyToPort and portValueText all use unqualified case labels. The dialog constructor calls SetComProperty with bare names, and the combo box tests do the same. All of this works only as long as nothing else visible in that scope declares the same identifiers.

The validated edit also defines a cpNone. Once both headers meet in one translation unit, the compiler sees two declarations of the same name. That collision is the whole problem. It is not a logic fault in TComSelect, but it blocks any form or test that wants a validated edit and a port combo box together.

The code suggests a few fixes. I could rename our enumerators with a longer prefix. I could wrap the enum in a namespace or in the class. Or I could make it an enum class. Renaming only moves the risk and breaks every caller's spelling for no structural gain. Nesting it in TComSelect would force callers of TComComboBox to name an internal helper class. A scoped enum keeps the type name callers already use, TComProperty. It keeps the enumerator names, so each use only gains a qualifier. It also stops the implicit conversion to int, which is what we want for a value that names a kind of setting rather than a number. I will add a short comment beside the declaration saying why it is scoped, so nobody turns it back into a plain enum.

The cost is that every unqualified use has to be qualified. In this file that means the comparison in SetComPort, the cpNone check in ReadFromPort, and every case label in the four switches. In the header it means the default member initializer, which becomes TComProperty::cpNone, and the comments that mention cpPort and cpNone. The combo box header comments, the six SetComProperty calls in the setup dialog constructor, and the test that sets cpBaudRate and cpParity need the same treatment. Anything that treated the property as an integer will now fail to compile, for instance streaming it, indexing with it, or storing it in a persisted setting. I still need to search the rest of the project for such uses rather than assume there are none. Each hit should get an explicit conversion, and I will only add one where the integer meaning is really intended.

The switches list every enumerator, with no default branch, so exhaustiveness warnings stay meaningful. portValueText still falls through from cpNone to the trailing empty QString. ReadFromPort still returns -1 without a port or for cpNone. The enumerator order is unchanged, so even code that deliberately casts to int sees the same values. The addTexts ranges use the other setting enums, which this change leaves alone.

For tests, the existing combo box test should pass with only the qualified names: Custom before a port is set, 4800 after, and the case-insensitive "odd" selecting Odd. I would also like a small compile-level check that includes both the validated edit header and this one in a single source file, so the clash cannot quietly return.